When the elevation lookup is refused, users often see only the generic "unknown" failure, although the service says exactly what is wrong. GeoNames reports problems such as a disabled account, an invalid user or an exhausted hourly limit as a status message in XML or JSON. OpenTopoData explains bad requests and server errors in the body of a 400 or 500 answer. Those explanations should reach the user as "Der Höhendienst meldet: …" on a single, reasonably short line, so people can fix their account or retry later instead of guessing.

Today parseElevationBody recognises a refusal only when the body starts with "ERR:". Anything else goes to the integer parsing and ends as an unknown failure, including GeoNames' XML form (a geonames element holding a status element with message and value attributes) and its JSON form ({"status":{"message":…,"value":…}}). LookupElevation also reads the body only when the reply has no network error, so the JSON that OpenTopoData sends with a 400 or 500 is never parsed. The 512-byte limit on MaxBodyBytes is also tight for a message.

I want to pull the service's own message out of the body rather than show the raw body, which could be markup or JSON. I first try the body as JSON and read status.message. If that fails, a QXmlStreamReader walks start elements and only goes on inside geonames, so an HTML portal page like the existing "a portal's page" case still ends as Unknown. All service messages pass through one helper. It turns control characters into spaces, simplifies the whitespace and cuts the text at 300 characters with " …". In parseOpenTopoBody, when both error and status are blank, the result becomes unknown instead of an empty "meldet:" message. The body also has to be read for HTTP error statuses, and MaxBodyBytes grows to 4096.

For edge cases: a JSON message with an embedded newline must come out on one line, and non-JSON bodies such as "kaputt" with a 500, or an empty 404, must still give Unknown. The fuzz check should also assert that a Service message contains no CR or LF and is under 400 characters.

The tests should cover these. In body_data I add XML and JSON status messages, the JSON one containing "\n" that must read "…exceeded. Retry later.". In lookup_data I add OpenTopoData answers with 400 and 500 that carry an error field, and a GeoNames 401 with a JSON status. Each must give Failure::Service with the exact message, while the existing unknown cases stay as they are.